Checking whether a definition or name is used becomes very slow when a statement is continued over many lines, such as a declaration spanning thousands of lines with " _". Today such a statement is read again from each of its lines, so the work grows roughly with the square of its length. Each statement should be read once, with usage answers unchanged.

Today both the FileUsageIndex constructor and the literal loop in FindDefinitionUsage step k by one. At every continued k they call GetLogicalLine with direction 1. That call joins the statement forward from k up to `last`. So a statement continued over N lines gets rebuilt and scanned from each of its N lines, which costs quadratic time. The index also records hits under later lines of such a statement, not only the first one. I'll keep the step structure but move `next` past the statement. In the index I'll use last+1 when IsContinuedLine holds, and k+1 otherwise.

In FindDefinitionUsage I can only skip ahead once GetLogicalLine has returned something non-empty. If s is empty I keep k+1, and I use max(last, k)+1 so a `last` below k cannot move backwards. Comments skip their whole extent too. The declared(k) check still runs before any reading, so declared lines advance by one. The header comment has to say that hits are now the first lines of statements. The test's literal reference should walk statement by statement the same way. I'll add a project with a declaration of 300 and 20,000 continued names. The literal search can be turned off for the big case. The test should check that the declared names don't count as uses of themselves, and that a use after the declaration does count.